Text substitution is slow on long text with few or no matches. Every character that is not part of a match is checked against the pattern and then copied into the result on its own. The function should run noticeably faster on such input and give exactly the same results as today. That includes the count limit, matches only at character boundaries, and dropping everything from a lone lead byte onward.

TextSubstitute walks the bytes one character at a time. At each position it calls MatchesAt. If there is no match and the byte is not a lone lead byte, it appends that one character, CharWidth bytes, to out. A lone lead byte sets i to the end, so the final append of bytes.substr(i) adds nothing, and the rest of the text is dropped. The cost is one small append and one full MatchesAt call per character. I will instead track where the current unmatched run starts, in kept. I append that run in one go only when a match, a lone lead byte or the end of the text forces it. I will also skip MatchesAt unless bytes[i] equals the pattern's first byte. Both are cheap local changes that keep the same control flow, except that the lone-lead case now returns instead of leaving the loop.

Behaviour must not change. The scan still advances by CharWidth, so a pattern whose first byte occurs as a trailing byte inside a multi-byte character is still not matched there. The lone-lead case must flush the pending run and then return, not append the tail. After the count-limited break, kept equals i, so appending substr(kept) matches the old output. A tail shorter than the pattern is covered by the same final append. Tests should pin down exactly these cases: no matches, adjacent matches, the count limit, a short tail, multi-byte characters next to matches, and a lone lead byte in the middle of the text.